When focus is simply cleared inside the window the string grid lives in, the grid still thinks it has focus and never runs its exit handling. Clearing focus within the window should count as leaving the grid. Focus lost because another window became active should still not count, so switching windows stays harmless.

Right now focusMoved treats every move to no widget (now is null) as "focus went away with the window". It only clears hasFocus_ and calls DoExit when focus lands on some other widget. But a null new focus widget also happens when code calls clearFocus on the grid while its window stays active. In that case the grid stays entered, so DoExit and its validation are skipped. The null case needs to be split. I will treat it as a window change only when QApplication::activeWindow() is no longer the grid's window(). Otherwise focus was dropped inside the window, and that is a real exit. I am probably right that the active window is already updated when focusChanged fires during deactivation, but this needs a check.

A test should show that activating another window leaves the grid entered. It should show that switching back restores Focused(). It should show that clearFocus afterwards exits, with the order being click then exit. The click-sorting test's "nofocus" setup used a separate window only to take focus away. With the new behaviour it can just call clearFocus on the grid.